The report-filter screen tests no longer match the project's code formatting. Trailing comments carry two spaces instead of one. Template headers sit on their own line. Some lines run past the column limit. Long string concatenations break after the `+`. Some test-case initializers pack several fields onto one line, while others spread them out. This makes diffs noisy and probably trips the formatting check. I want the file, and the neighbouring report-filter sources touched in the same work, formatted consistently with the project's formatter settings. Test behaviour and expectations must not change at all.

The test file for the report-filter screens (`RelFiltrosTelas`) drifts from the project's formatting style in several ways:

- The `TelaRelatorio` struct aligns its trailing comments with two spaces before `//`.
- The `tela` helper and the static `c` helper put `template <class T>` on a line of its own.
- The `daCadeia` computation in `EveryLookupRunsOnTheSchema` is one long line that runs well past the width used elsewhere.
The expected URLs in the web-screen test join `base` and a literal with a `+` in the middle of the line.
- The `casos` table in `TheCasesTheScreensSingleOut` puts the name and class on one line, and sometimes the lambda and the expected map too, so neighbouring entries look different.

None of this affects what the tests do; it just isn't what the formatter would produce.

The likely cause is that the file was written or last touched with different formatter settings, or partly by hand. The settings the rest of the code now follows seem to be:

- a single space before trailing comments;
- short template declarations joined to the declaration;
- breaks before binary operators rather than after;
- when a braced initializer doesn't fit, one element per line.

I infer these from how the neighbouring sources read. I should confirm them against the formatter configuration rather than assume them.

I'll let the formatter rewrite the file instead of hand-editing toward a style I have in my head. Hand edits would just create the next round of drift. The formatter's output is what the check compares against, so matching it exactly is the point. This also means accepting some layouts that look heavier, such as the `casos` entries now taking at least four lines each. Consistency across entries is worth more than density. It also means the `ExecutaRelatorioJasperHook` lambda and the golden-file `EXPECT_EQ` calls get reflowed to wherever the formatter decides.

The edge cases to watch are the spots where layout meets meaning:

- **Expected URLs.** Each one is `base` plus two adjacent string literals that the compiler concatenates. Moving the `+` to the start of the next line must keep the two literals adjacent, with nothing between them. Otherwise the expected address changes.
- **Aggregate initializers in `casos`.** They depend purely on field order: name, class, filter lambda, expected map. Splitting them across lines must not reorder or merge anything.
- **Regular expression in `daCadeia`.** It moves to a continuation line and must stay byte-identical.
- **Lambda captures and bodies.** The `[&global]` and `[this]` captures are only re-wrapped, not altered.

The neighbouring report-filter sources probably need the same pass. That work folds the department/section/category/subcategory parameters into a shared `Departamentos()` step, and those files show the same comment spacing, table alignment, chained-ternary alignment and `+`-at-line-end patterns. Formatting them together keeps one style across the area. I still need to check that the behavioural parts there are reviewed on their own merits, separately from the whitespace.

As for tests, nothing new is needed, because no behaviour changes. The existing tests must keep passing with identical expectations: golden parameters for empty and filled screens, the single-out cases, the lookup checks and the web-screen URLs. A formatter dry run over these files should report no differences, and that is the thing to confirm before handing this over.